Each time a sheet's rules are asked for, they come back as a fresh copy of the whole parsed rule list, even when the same sheet was read just before. Sheets are read on open, when collecting what they name, and on save. The already-read rules should be shared rather than copied each time.

CssSyntax::rules already keeps the last few sheets it read in a thread-local LastRead cache, but it returns a std::vector<Rule> by value. Every hit therefore copies all rules, selectors and declarations. I am making rules() return a shared_ptr to a const vector, so a cache hit only bumps a reference count. The returned vector stays valid for the caller even if the cache later evicts or overwrites that slot. In collectReferences the sheet is read only when css == 2. Otherwise I bind the rules reference to an empty static vector, so harmlessNamings and the code after it see the same rules reference as before and need no change.

Because the result is now const, readSheets can no longer write text.unapplied into rule.within or move declarations out of the rule. It has to compute an effective "within" locally and copy the declarations instead. LastRead also needs a flag for filled slots, or an empty sheet would match a slot that was never read. Tests should check that rules read twice are unchanged, that an empty sheet yields no rules, and that unapplied sheets still report the right within.